The agency setup window, and the rest of the program's windows, show English only. The field captions, the grey hint text inside the boxes, the attendee category captions, the mail captions and the test-mail prompts are all fixed English strings, so a translation cannot reach them. Spanish-speaking stations need the windows and the printed page in Spanish. They also need a way to pick the language on the setup window: either System, which follows the computer, or English or Español by name. The choice should be kept with the other connection settings and take effect at the next start.

Today buildUi builds its labels from fixed Latin-1 strings. The identity rows, the attendee category captions and the mail rows are const char* tables passed through QString::fromLatin1. The hint texts given to box are QStringLiteral. The test() prompts ("What email address should we send the test to?", "Message Not Sent" and the rest) are QStringLiteral too. A few things already go through tr(), such as "Attendee Categories", "Weight unit" and "Authentication". Everything else can never be translated, because lupdate never sees it and nothing looks it up at run time.

For the tables I keep the const char* arrays and wrap each entry in QT_TR_NOOP, so lupdate extracts them under this class's context. The label is then built with tr() on the stored pointer. Converting the arrays to QString would force a translation at the wrong moment and change their types for no gain. One identity row has an empty caption, the blank line under Address, and I don't want to pass "" to tr(). So that row gets an empty QString. The hint texts and test prompts just become tr() calls. The typos in "Enter your addess 2" and "Enter even is sending does not require" become translation source keys. I leave them as they are here, because correcting them would alter the visible English text as well. The category defaults ("Pilot", "Line" and so on) are text the user edits and saves, so they stay Latin-1 and untranslated. The test message subject and body stay literal too. They are sent content, not window text.

The language picker goes in the connections group, one row below the weight unit. The first entry is "System", translated, with empty data. The other two entries are "English" and "Español". Each is written in its own language and not translated, so a user who cannot read the current language can still find theirs. Their data are kEnglish and kSpanish, which probably come from setup/Language.h, so that header needs including. A short note beside the box says the change waits for the next start. I am not retranslating live: that would mean handling changeEvent in every window, and the setting is read once at startup anyway. The combo gets the object name cmbLanguage so a test can find it.

activate() selects the stored code with findData on connection.language lowered. It falls back to index 0, System, when the code is empty or unknown, so a bad ini value never leaves the box empty. save() writes currentData, which is an empty string for System. This relies on ConnectionSettings carrying a language field that is read from and written to the ini. That part, and the startup code that installs the translator, live elsewhere and still need a look to confirm they agree on the codes and the key. Other classes are being treated the same way, such as the agency text field names and the main window captions, so the catalogue covers more than this window.

A test should open the setup window and find cmbLanguage. It should check that the items are System, English, Español in that order, and that System is the default. It should then choose Español, save, and check that Volantix.ini holds ui/language = es. Reopening should show Español selected while the window title stays "Agency Setup" in English, which confirms nothing switched mid-session. Finally it should choose System, save, and read ConnectionSettings back to find an empty language.